The cross-type names (DHL, BC1, BC2, F2, RIL) and the rules for reading a pedigree file's cross token are spelled out separately in the engine, the front end, the simulator and the importer. The copies already differ: the simulator drops RIL, and cases are compared differently. Each cross type should have one shared name and one shared reading rule, so every program agrees.

The shared codes header already defines CrossType with the numeric codes, but the mapping between codes and names is repeated everywhere. One helper maps the code to a name with a switch, another matches names with chained string compares, and a kTypes array is indexed by code minus one. Two token readers take the first letter in either case and, for a back cross, the third character. One of them has no 'R' branch, so it never reads inbred lines. I'll declare a table of code–name pairs next to CrossType and three functions. crossTypeName gives the name of a type. crossTypeOfName matches a name exactly. crossTypeOfToken follows the old lenient rule: D, B, F or R in either case, and for B a third character of 1 or 2. I keep two parsers because the dialogs store exact names, while pedigree files have always been read loosely ("dh", "Bc2", "F2_lines"). Merging them would change what the dialogs accept.

The simulator only breeds codes 1 to 4, so its callers still have to turn RIL into 0 themselves, and crossNameOfCode still checks the range. The optional return type lets each caller choose its own fallback; the settings writer falls back to RIL. Tests should check that every name survives a round trip through the table. They should also cover lower-case tokens, "B" without a third character, a back cross with a bad digit, and the empty string.